When two workstations share one database on a Firebird server, each with its own program folder, the global search's union table does not stay separate between them. A workstation opening the global search for the first time (no saved table settings, so its union table is emptied), or refilling it with other kinds, must not wipe or change the rows another workstation has filled and is showing. Each workstation should see only its own union rows, and a requery on the first one should still show what it filled. This needs a test against a real server.

The global search window fills GLOBAL_TABLE from the kinds the user ticks, and the fixture already reads "the union rows of the window's connection" on the assumption that another connection has rows of its own. The existing fixture tests cover one workstation, or several connections inside one program folder. They do not cover two workstations on a shared server, each with its own program folder and therefore its own "Tables.cfg" and missing "GlobalTable.cfg". That is the case where one workstation clearing or refilling its union could reach into the other's. The exact cause on the server side still needs a look at how the window empties and inserts into GLOBAL_TABLE. Probably a delete or refill is not limited to the connection that issues it, or per-connection isolation does not hold for a Firebird attachment as it does for the local test database.

Whatever fix the storage side needs, the guarantee has to be checked against a real server, so I start the test with FirebirdServer. I write two program folders, each with the same "Tables.cfg" and a "Database.cfg" pointing at the server location with its user and password. I create the database from one of those table lists and insert a row each into PROTOCOL_A, PROTOCOL_B and PROTOCOL_C. Switching workstations is done with platform::SetProgramFolderOverride, and a small guard restores it to empty on exit so later tests do not inherit the override.

The test cannot be a TEST_F on GlobalSearchTest, because that fixture owns a single TempDir and window. So I lift the body of UnionRows(connection) into a free function, UnionRowsOf, and leave the fixture's two UnionRows overloads calling it. The query, ordering and the "RECORD_TYPE|NUMBER|OBJECT|OPERNOTE" trimmed format stay the same, so the existing expectations are untouched. Copying the loop into the new test would only give two copies that could drift apart.

The scenario runs like this. The first workstation ticks the first two kinds and refreshes, giving two rows, "Отчёт 'Б'|1|pipe|" and "Протоколы А|1|rail|". Then the second workstation shows the form with no "GlobalTable.cfg", and its union must be empty while the first one's is unchanged. After a close, it ticks only the third kind and refreshes, getting "Протоколы В|5||". Again the first one's rows must still be the same two. The fill helper ticks boxes up to the index for the first two kinds, or only index 2 for the third. That way the two workstations' contents differ clearly and no row could match by accident.

The last check matters most to a user: back on the first workstation's folder, RequeryGlobalTable plus FetchAll on DBGrid_ViborGlobal's model must give a row count of 2, and the union read must still equal the first list. This shows the grid the user is looking at is not changed by the other workstation's work, not just the raw table. Each window is closed with FormClose so the close path also runs with two live attachments.

Edge cases I keep in mind are these. The open with no saved settings must empty only the caller's rows. Closing one window must not clear the other's union. The prompts are scoped and the dictionary is cleared first, so the test stands alone. The other files that change, probably the window's fill and clear code or the schema for GLOBAL_TABLE, still need checking so that the single-folder fixture tests keep passing with the same expectations.